The section menu's special operations now work instead of reporting "not available": the short river crossing, the upper/lower mark tie, night and day mode, and the random observation conditions. The power-cut runner never exercises any of them. We therefore do not know whether a section resumes to the same result when power fails in the middle of one of them. The scripted section should use each of these operations, and every cut point should still resume to the same station sums and counts. The night and day events should also end up in the same order.

The runner builds a scripted section in Script(). It has a head, a start event, 20 stations, an event after station 5, a roll-back of 8, two interruptions with their checks, a content event and the end. RunSteps types keys for each Kind and calls the matching LevelSection method. The test first runs the script without a cut, then once for every cut point, and compares the resumed section's stations, height, distance, count, errors and roll-backs with the uncut run. None of the new menu operations appear in the script, so a cut inside ShortTraverseRiver, UDLeveling, ChangeNightMode or RandCondition is never tried.

I'll add four kinds: River, Night, MarkTie and Random. Station 4 becomes a river crossing, so the station count stays at 20 and the existing assertions still hold. After station 5's event I insert night mode, a mark tie, a random conditions record, and night again, which switches back to day. Stations 6 to 8 then run in day mode, and the later roll-back and interruptions stay where they were. This keeps the rest of the expected outcome unchanged. The script adds the new operations without rewriting it.

The river crossing and the mark tie both need two hand-typed observations with chosen readings. I'll write one helper, ObservationKeys, for that. With `far` set, the sights are 60 m for the river; otherwise they are 20 m. `shift` raises both back scale readings, and each unit is 0.05 mm of height difference. The order defaults to the station's own odd/even order, or the caller gives one. For the river I shift the second observation by 24, which is 1.2 mm. For the mark tie I shift it by 10, which is 0.5 mm, and pass the fixed mark order "01275683". The mark tie uses stationCount + 1 as its number because it does not advance the count. RandCondition returns 0 in every case, so the Random step cannot take its return value as success. Instead it records eventCount before the call and accepts the step when the count rose by exactly one.

There are edge cases in resuming. If the cut comes right after the river crossing's "TR" event and before its station, resuming repeats the crossing, so the record holds the event twice. That is acceptable as long as the station sums match, and I'll note it at the step. Night mode is the more delicate case. If a cut lands between the toggle and its record, resuming could leave nightMode and the record out of step, or record a mode change twice. Sums and counts would not show that.

So Outcome gets a `modes` string. I'll scan the record for 标记="C, take the three-character mark, and collect every CNS and CDS in order. The uncut run must give exactly "CNS CDS ", and every resumed run must give the same string. This pins down that night came before day, that each was recorded once, and that none is missing. Matching on the "C" prefix and then filtering by name keeps the "CD" conditions event out, since its substring is "CD" followed by the closing quote.

The header comment and the comment above Script() need to describe the longer section. The test should fail if any of these operations leaves a half-written state that resumes to different sums, counts or mode events. It should also still require that every station in the uncut run is readable.